The monitor strip header and the other strip and view sources are laid out differently from the project's current formatting rules. Opening braces of classes, structs, enums, loops, ifs and case blocks sit on their own lines. Some long declarations and calls run past the narrower line width now in use. Trailing comments on the tag constants are not aligned. Bring these files into line with the project formatter so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

Right now the CMonStrip header puts the class's opening brace and the METER_REC struct's brace on separate lines. The ParamChanged declaration breaks after "float value", which leaves the first line wider than the limit the formatter now enforces. The comments after kTagFunction, kTagIndex and kTagConvert are misaligned in a way the formatter rewrites. The sibling sources have the same problems: CADStrip and its enums, the loops and conditions in CMonView, and the switch in CMonStrip::valueChanged. Nothing is wrong with the logic. The files simply predate the current style settings, so any real edit would pick up unrelated whitespace churn.

I am running the project's formatter over the affected files rather than touching up lines by hand. That way the result matches what the check expects exactly. It attaches braces for types, enums and control statements, but function definitions such as CMonView::UpdateView and CMonStrip::CurrentSet keep their brace on its own line. It re-wraps long argument lists at the narrower width, and it pulls short case bodies like the kTagFader case onto one line. I have to make sure I only reflow whitespace and comments. Every tag value, mask and expression, including the `i + 1 < n` batching argument to SetParam and the condition order in UpdateView, must stay exactly as it is.

To verify, the project should build with no warnings that differ from before. Running the formatter a second time must produce no changes. A whitespace-insensitive comparison of the touched files should show only formatting. If there is a formatting check in the build, it should now pass for these files.